When a credit memo number is checked, the memo window rereads a receipt's whole set of line balances once for every advised row on it. The same happens when a memo posting checks that its lines are still open. Each receipt should be read only once per load or posting, so memos with many lines on one receipt don't multiply queries against the hospital's growing tables.

In frmCreditMemo::CheckNumber, after LoadAdviseLines fills the grid, the code loops over the rows. Every row with an OR number calls LoadLineBalance on MemoUserConnection(). That calls LineBalanceOf, which runs ReceiptLineBalances for the whole receipt and then scans it for the revenue/item/charge-slip key. Ten lines from one receipt mean ten identical reads. CheckMemoStillOpen has the same pattern, running inside the posting's transaction after the receipts are locked.

I'll add a small reader that holds the connection and caches each receipt's line list, keyed by the receipt number compared the way the database compares it. LineBalanceOf and LineBalanceOfItem then search a list that has already been read. LoadLineBalance gets an overload that takes the reader, and the connection version wraps a one-off reader, so single lookups elsewhere stay unchanged. Both the window and the still-open check create one reader per pass. A receipt is still read on the same connection at the moment of its first lookup, so the posting's lookups stay after its locked read. A test should walk the memo and refund roads and confirm the statements they send use the indexes instead of reading whole tables.